The default database path is worked out inside the editor's command-line module, yet the studio window and the editor should both open the same database by the same rule. Moving that lookup to shared session startup code lets both programs use one definition. The editor's command-line test still has to check it.

Today the editor's cli header declares DefaultDatabasePath next to ParseCommandLine and UsageText. Its comment gives the rule: $XDG_DATA_HOME/quillmont/quillmont.db, else ~/.local/share/quillmont/quillmont.db, and std::runtime_error when neither variable is set. Before either, $QUILLMONT_DB wins when set. A rule both programs need should not live in one program's argument parser. The session startup header already holds shared pieces, probably kErrorTitle, which the studio test uses, so the function moves into the session namespace there and leaves the cli header.

In this test file the only change is that the CommandLine test now reaches it as session::DefaultDatabasePath and includes apps/session/startup.h. The XDG_DATA_HOME check stays as it is: set the variable to /data/here, expect /data/here/quillmont/quillmont.db, then restore or unset it. Other callers of the old name in the editor and studio still need to be found and pointed at the new one.